Invoices sent to the agency's WSFEv1 service are being refused or put at risk on several fronts. The agency now requires the receiver's VAT condition on every voucher, and we cannot send it or look up the agency's list of conditions. There is also no way to mark a foreign-currency voucher as paid in that same currency. Amounts go out in whatever shortest form a double prints, not with the fixed decimals the manual asks for. The production host needs a relaxed TLS cipher level, and agency answers have no size limit. The client should meet the current agency requirements.

Right now the SOAP `Writer` turns every double into text with `ShortestDouble` and skips it only when the value is exactly zero. The manual wants amounts, rates and percentages with two decimals and at most 13 integer digits, and the exchange rate with up to six. A shortest round-trip form can carry stray binary digits, and it may not match the two-place form the manual gives. I want a single formatter, `Decimal`, that cuts through the existing money helper `FormatoMonedaEx`. It always uses a point, never an exponent, and with `trim` it drops trailing zeros, removing the point too if nothing is left after it. It trims only when a point is present, so a whole number is never eaten.

The plain double overload keeps its call shape and now means exactly `kDecimales` decimals, untrimmed. A second public overload takes a decimals count, and that one trims. Both go through a private four-argument overload. The zero check moves onto the cut value, using `CutDecimals` with half-away rounding, so something like 0.004 at two places is left out instead of sent as "0.00". Because `Fields` templates are shared by both visitors, `Matcher` also has to accept `v("MonCotiz", s.MonCotiz, soap::kDecimalesCotizacion)`. A defaulted, ignored `decimals` parameter on its double overload is enough, since parsing does not care about the count. The alternative is a separate wrapper type for the rate, but that would touch every reader of `MonCotiz`.

`FEDetRequest` gets `CanMisMonExt` and `CondicionIVAReceptorId`, written right after `MonCotiz` and before `CbtesAsoc`. I will check that this is the order the agency's schema expects. The intent is that an empty `CanMisMonExt` is left out, which depends on how the string writer handles empty values, so I'll confirm that. `CondicionIVAReceptorId` defaults to 0, and 0 is what the WSFE side returns for an unmapped category. Whether the integer writer emits a zero needs a look; either way the agency refuses the voucher, which is the intended outcome. For the lookup, I add the request/response records for `FEParamGetCondicionIvaReceptor` and a `ServiceSoap` method, mirroring the existing bindings.

For TLS, `TLSConfig` holding only `ca_file` can't express the cipher list the production WSFEv1 host needs. The curl plumbing is moving into a shared curl_easy helper that has its own `CurlTls`. Making `TLSConfig` an alias for it avoids two parallel structs. It keeps the `ca_file` member name that existing callers use, though I should make sure `CurlTls` really spells it that way. The same helper provides `kPeerBodyLimit`, which I expose as `SOAPClient::max_answer` so that an oversized answer fails the call rather than growing without bound. The source file has to drop its own curl deleter, write callback and global init, and call the shared helper instead.

Elsewhere, the WSFE settings learn `TLSEstrictoProduccion`, and `ClienteWSFE` applies the level-1 cipher list only in production. The header comment on the alias must say that an empty cipher list means the library's default.

Tests should pin down several things. They should check `Decimal` output for a value with long binary noise, for a large amount with no exponent, for trimming down to a bare integer, and for two-place output that keeps its zeros. They should check that a value cutting to zero is omitted from the envelope, and that `MonCotiz` is written with up to six trimmed decimals. They should confirm that the new fields appear in order, that an empty `CanMisMonExt` is absent, and that a canned `FEParamGetCondicionIvaReceptorResponse` decodes into `ResultGet` items with `Id`, `Desc` and `Cmp_Clase`.